On the menus, a pad's Start does the same as A: it presses whatever is highlighted. Now that a pad player writes a name on a letter board, Start should press the page's main button, such as the name page's OK, wherever the highlight is. That gives the player a quick way to confirm a name without steering down to OK.

In menus mode, BindingFor maps both A and Start to VK_RETURN. NavigateMenu's highlight handling then treats them the same, so Start presses the highlighted item. With the letter board up, the highlight is usually on a letter key. Start would then type another letter instead of confirming the name. Start needs to reach the menu code as a key of its own. I give it VK_PAUSE, a key the menus probably don't otherwise use. A stays on VK_RETURN, and B and Back stay on VK_ESCAPE.

NavigateMenu then takes VK_PAUSE after the highlight moves and presses. It clicks Buttons[rules.MainSlot] if MainSlot is inside the array and the button exists and is enabled. On a page with no main slot, Start does nothing. A test should pin three things: Start in menus mode yields VK_PAUSE, A still yields VK_RETURN, and Start clicks only an enabled main button.